Several source files, including this platform file-helper code, drift from the project's formatting style. Ternary chains are misaligned, some lines run past the column limit, and some short single-statement ifs are split over two lines where they would fit on one. Running the formatter produces a diff, so it is hard to spot real changes in review and any format check fails. The wanted outcome is code that is already in formatter output, with no change in behaviour.

The code works correctly. This is about layout only. In `ErrnoError`, the nested conditional that picks `kNotFound`, `kPermissionDenied`, `kIsDirectory` or `kIoError` has its `?` and final `:` columns misaligned, so the formatter wants to shift them. In `ReadFile`, the `fstat`/`S_ISDIR` guard that returns `ErrnoError("read", path, EISDIR)` is split over two lines but fits on one. In `WriteFileAtomic`, the line that builds `tmp` from the path, `getpid()` and `rd() % 1000000` is too long. Going by these line lengths, the limit is probably 100 columns. I will let the formatter decide every one of these and not hand-tune them, so the result stays stable on later runs. The other option is to loosen the style config, but that would only hide the drift, so I won't.

The same pass needs to run over the other sources that drift: the JSON helpers, the template renderer and the format-verb code. There, long conditions and calls get wrapped and a chain of one-line `if/else` flag branches gets expanded. No tokens change anywhere, and error kinds, messages, the temp-file naming and the open flags all stay as they are. So I need no new behavioural test. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files afterwards.